The transport stream reader misses or misreports audio in several common files. It looks like it lists only one program's streams. AAC in LATM comes out with no sample rate or channels. Opus is not recognised at all. AAC carried as private data with no naming descriptor, as some M2TS muxers write it, is not reported. An audio stream whose first packet lies past the head window gets no format. DVB subtitles and teletext must never count as audio. Play time should also be available in milliseconds. The listed audio tracks should be complete and correct for real broadcast and Blu-ray captures.

As far as I can tell, the reader builds its stream list from the PMT of a single program. CodingOf maps stream types and a few descriptors (AC-3, E-AC-3, DTS, registration "HEVC" and similar) to a Coding. Anything else falls to Coding::None, and that includes private data (type 0x06) that no descriptor names. Latm exists as a coding but only yields its format tag, because nothing parses the StreamMuxConfig. Each stream's payload bytes are gathered from the head window. A stream whose PES packets start later than that has no bytes, so its channels and rate stay zero.

Several fixes follow from that. The reader should follow every program in the PAT, up to a cap of kMaxPrograms, so a second PMT's streams are listed in PAT order after the first's. For LATM I want a parser in its own unit (LatmConfig.h) that reads mux version 0 StreamMuxConfig and its AudioSpecificConfig. Many LOAS frames only say "same mux as before", so the reader has to walk frames until one carries the config. If none does, or the bytes are not LOAS at all, it leaves the tag alone. Opus is identified by a registration descriptor "Opus". It gets tag 0x704F and a fixed 48000 Hz rate, and its channels come from the extension descriptor (0x7F) with extension tag 0x80. Dual mono, 1 to 8, and 0x81 to 0x88 map to counts, and anything else gives 0.

For private data I considered defaulting unnamed 0x06 streams to None, as today, or to ADTS. Neither works. Some M2TS files carry AAC that way, but so does teletext, and so does plain garbage. So a new Coding::Private means "let the bytes decide". If the frame parsers find a coding, the stream is audio. If they find nothing, the stream is dropped. Subtitling, teletext and VBI teletext descriptors must short-circuit to None before that check, because DVB subtitle payloads could happen to parse as ADTS. The order matters: the registration check for Opus and the subtitle checks both come before the generic fallback.

A stream first seen past the head window should take its bytes from the tail window. The reader already reads that window for the closing PCR, so this costs no extra reads. A fromTail flag records it. The read budget must stay at kHeadWindow plus kTsTailWindow.

In the tests, a small ExpectAudio helper keeps the many three-field checks short. I also need a LoasFrame builder using test::BitPacker. It emits the 11-bit sync and 13-bit length, and then either a full config (AAC LC, given rate index and channel configuration) or the single "same mux" bit, padded to the frame size. The multi-program test pins several points. It has two PMTs. The LATM stream is found at rate index 6 (24000 Hz), mono, after two config-less frames. Opus is stereo at 48000. Unnamed private ADTS is 44100 Hz with six channels from its PCE. Filler bytes on 0x203 and ADTS bytes under a subtitling descriptor on 0x204 both yield no audio entry, so exactly three tracks come out, in order.

A second loop checks that config-less LOAS and non-LOAS bytes keep tag 0x00FF with a zero rate. The tail-window test puts E-AC-3 after 1,500 filler video packets and expects 5.1 at 48000 within the byte budget. The existing PCR test also gains a check that durationMilli is 125'000. Other readers probably gain the same field, which still needs a look.